The reverb's allpass diffusers run over each block with a plain scalar loop compiled for the baseline target. On x86 machines that have AVX2, that stage never uses the wider vector units, even though the comb stage already picks the widest kernel the processor supports. The allpass stage should get the same treatment and run as fast as the host allows, with output bit-identical to the current per-frame steps on every kernel.

Right now Allpass::processRun walks the line in at most two stretches. For each stretch it runs an inline loop that flushes the delayed slot with flushTiny, stores float(sample + delayed*c), and writes float(delayed - c*stored) back into the sample, all in double. That loop is built only for the baseline target. The frames in a run are independent: nothing read is written within the run. So the loop vectorizes, but only as wide as the baseline allows. The combs already solve this with a function pointer chosen once, combKernel_ from widestCombLanesKernel(). I'll follow that pattern and not hand-write intrinsics. I'll keep one always-inline plain loop and instantiate it twice, once plainly and once under target("avx2"), then let the compiler widen it. Reverb stores an allpassKernel_ picked at construction and passes it to processRun. The kernel code goes beside the comb lanes, so that file and header move to a broader reverb kernels name, and the includes need updating.

One catch is flushTiny. If it branches, it can stop vectorization. So the kernel uses a bitmask version that zeroes the bits when the absolute value is under the threshold. It must give exactly the bits flushTiny gives. The test should seed the slots with some tiny values below the threshold. It should then check every available kernel against the plain per-frame steps, bit for bit, for both samples and slots. It should also check that the first listed kernel is the widest one.